The SKU info tool should show names that contain a NUL character reference (&#0;) in full, with the NUL visibly escaped. This applies to host names, directory and file names, shortcut names and shortcut folders. A NUL must not cut a name short or hide what follows it, and such a name should not make the tool fail.

A definition may hold &#0; inside an attribute. The risk is that somewhere on the way from the parsed document to the printed listing a name gets treated as a NUL-terminated string. If so, "d&#0;x" would probably show as just "d", or trip over the embedded byte. Names should stay whole std::string values all the way to the printer, and the printable-text escaping should render the byte as \x00 inside the quotes. Any spot that goes through c_str() or a char-pointer interface still needs a look, and so does how the parser hands back character references.

The test should pin this down in one run of the tool. The definition puts a NUL in every kind of name: a host, a directory, a file, and a shortcut's name and dir. Some NULs sit in the middle of a name and some at its end, so both truncation and a dropped trailing byte are caught. The run must exit with status 0. Each expected line ("names", "  dir", "    file … shortcut … in …") is matched together with its trailing newline, so nothing can hide after the escaped text.